Money sums in printed and exported reports drift from the figures on each row. The layout adds raw floating-point values, so a report total can differ by a centavo from the sum of the rounded row amounts a reader would add up. Money totals and money row values should match to the centavo.

Right now the layout accumulates a `Sum` element by adding `list.floatValue` straight into `m_sums`. `elementText` and `exportRow` then print or export that double as it stands. A money field on a detail row is also formatted from the raw `floatValue`. Binary doubles don't hold most centavo amounts exactly, so the error builds up over thousands of rows, and the total may not equal the sum of the displayed row values.

For money elements I'll keep `m_sums` in whole centavos, using `roundedCentavos` from Money.h. Integers of that size add exactly in a double, so I don't need a second hash. `sumOf` divides by 100 on the way out. `numberOf` rounds the row value the same way, so rows and totals agree. Non-money elements keep the old behaviour. `roundedCentavos` throws `AppError` for values that are too large or not finite, so a bad value will stop preparation instead of printing garbage. A test should sum values like 0.1-style amounts over many rows and check that the total equals the centavo sum.